Number boxes on the input pages rewrite whatever is typed into their display pattern when focus leaves them. If the text is not a number at all, it may be quietly turned into something like 0 or a formatted number, and the user's entry is lost before a save or calculation can object to it. What is wanted: a text that is not a number stays exactly as typed, so the later check can refuse it and name the box. Real numbers should still be formatted, and values held from entry should still be kept when a box is only passed through.

Today, leaving a box goes through `KeepsHeldValue` and then through `FitsNumber(text)`, which only asks whether `Val` parses the text without throwing. If it passes, the box gets `PatternText(BoxNumber(text), pattern)`. `Val` is lenient, so a text that is not really a number probably passes and becomes a formatted number. That hides what the user typed. `IsBlankText` keeps its own list of blank spellings: empty, a half-width space and a full-width space. The other pages that check entries judge text differently.

I want one judge for entry text, `JudgeEntry` with `EntryKind` in ui/platform/entry_text.h. `IsBlankText` becomes `kind == EntryKind::Blank`, so the blank rule lives in one place. For rewriting, I use `NumberToRewrite`, which gives a value only when the text is a number the pattern can take. Judging from how the fatigue grid uses it, it likely returns null for a non-number and for a number too large for the pattern. `KeepsHeldValue` then checks `LeftAsEntered` first and calls `PatternLosesValue` only when there is a value. I add `RewriteLeftBox` as the one leave-handler step, so `NumberBox` and other pages, such as the largest-wave boxes, share it instead of repeating the condition. I drop `FitsNumber` because it accepts too much. `BoxNumber` stays for the callers that still use it.

Edge cases: blank text should produce no rewrite, which depends on `NumberToRewrite` treating blank as no value. I still need to confirm that. Overflow texts such as "1e400" should stay as typed. A held value passed through untouched must not be reformatted. Tests should pin these down: "abc" stays "abc", "1.5" becomes "1.500" under "0.000", blank stays blank, an overflow text is unchanged, and a box passed through keeps its held value.